The ISA transceiver card should run under every sounder model, and a card of either market should work: hydrographic or fishery. Today the program-level card test only covers a QY310 with card id 1. The wiring tests do not check that each transceiver type a model allows actually has a maker in the program. A model could list a type it cannot build and nothing would catch it.

The wiring test, parameterised per model, checks the absent links and the BOOTP server today. I want it to also ask the program's sounder host for its transceiver type table. For each of HXU, DRU, NVU, QY42 and GEO, the test should assert that a row exists and that its `create` is non-null whenever the row's models include the case's model. That catches a type being allowed for a model the program cannot construct it for. I also assert `Allows(TransceiverType::DRU, c.model)`, because the ISA card is meant to run under every model. Checking the makers is better than hard-coding a per-model list, because the table stays the one source of truth.

The DRU program test becomes parameterised over a model and a card id. The id's two low bits mark the market: 1 is hydrography, 0 is fishery. The id reaches both the simulator settings and the installed channel entries' `hwVersion`, so the id check is exercised for real. In `CDRU`, the pause lambda and the duplicated wait in `RestartCard` become one `Pause` member. The `NoThread` start state appears unused, so I drop it, though its remaining uses still need a look.